The command-line build reads every song file into memory, then copies each text into the database before freeing the texts, so at its peak every song is held twice. With large song sets this wastes memory. Each song should be held only once while the build still reads every input before writing anything.

Right now RunBuild collects all texts into a vector. It then calls IsChordMode and either BuildChordDatabase on the first text or BuildSongDatabase on all of them, and only afterwards swaps the vector away. BuildSongDatabase calls MakeSongRecord for each song and passes the record to AddRecord(const CPdbRecord&), which copies the bytes once more. I want to build the song records while reading. That means exposing the two halves of BuildSongDatabase: one that creates the empty "TuneloreDB" import database, and one that appends one song's record. BuildSongDatabase itself becomes a loop over those two pieces, so its output should stay as it is.

The record copy also goes away if CPalmDatabase gets an rvalue AddRecord that moves the record in. In the build loop, the first text decides the mode. In chord mode I keep only that text, and the chord-only note now has to check options.files.size() instead of the old text count. Reading still happens before SaveOrInstallDatabase, so a bad later input still leaves no file behind. Tests should check that BuildSongDatabase gives the same records in the same order, and that the incremental build matches it.